Custom document information passed to the PDF engine before a document is begun is silently lost: it is dropped if no document is open, and cleared when output starts. Users expect items set beforehand to appear in the next document's XMP metadata.

Right now AddCustomDocInfo only pushes an item onto FCstDocInfoList when IsDocumentStarted() is true. Items given before that are thrown away. On top of that, BeginDocOutput clears FCstDocInfoList, so anything queued earlier would be wiped at the moment the document starts anyway. A caller who sets up metadata first and then begins the document therefore gets none of it. I'm dropping the IsDocumentStarted() guard, so any non-null item is kept. I'm also taking the clear out of BeginDocOutput, so queued items survive into the document it begins. I'll note in the header that items given while no document is open go into the next one.

Removing the clear opens a question. Something still has to empty the list after a document is written, or items would carry over into every later document. I need to check where the list is cleared at the end of a document, and add that if it is missing. FCstDocInfo is still reset to 0 in BeginDocOutput, which looks like an object number, not the list. A null item is still ignored. Tests should pin down three things: an item added before BeginDoc appears in that document's metadata, items added during a document still appear, and a second document does not repeat the first one's items.